The space accounting tests check clone handling only against fake clone keys, so nothing shows that live clone detection works on a real copy-on-write file system. Add coverage that makes real reflink clones on btrfs and checks that shared extents are attributed correctly, both between owners and against an outside store. Where a btrfs image cannot be mounted, the test should skip rather than fail.

The existing tests, like ClonesShareOneKeyWithinAndAcrossOwners, drive SpaceAccounting with clone keys the test controls. That covers the bookkeeping but not whether SpaceAccounting::CloneKeys::live() reads extent sharing correctly from the kernel. tmpfs has no reflinks, so real clones need a real CoW file system. I'm adding a mountImage helper next to mountTmpfs that makes a fresh btrfs (or xfs) in a sparse image and mounts it through a loop device tied to the mount. It returns an empty string on success or a description of what failed.

The test runs inside runInMountNamespace and returns a string, because the lambda's result is all that comes back out. It clones a/original into b, and clones a blob from the outside folder store into c. It expects one combination, owners {0,1} sharing the original's allocated size, and sharedOutside of {0, 0, original} for c. There are two distinct skips: one when no namespace is available (the result is empty), and one when the image setup reports a missing mkfs tool or loop device (tagged "<no image>"). Only a wrong accounting result should fail the test. The file size of 100000 keeps these out of the inline-extent range, which is probably needed for the sharing to show up.